The HuffmanDecode header comment is vague. It says only that an unknown identification or a "damaged block" throws HuffmanError. Callers cannot tell which inputs throw and which are decoded leniently. The comment should state exactly how odd headers, odd tables and short data are handled.

The comment on HuffmanDecode currently promises a few things. A checksum mismatch sets ErrorNumber to 5, a zero length field is left alone, reads and writes stay inside the vector, and on cancel the vector is unchanged. For failures it only says HuffmanError is thrown on an unknown identification or a damaged block. That leaves real questions open. Is a header that does not begin with "HE" and end with CR rejected? What about duplicate table entries, zero code lengths, negative counts, prefix collisions, or data that runs out early? I need to check the decoder's actual behaviour for each of these and write it down, rather than loosen or tighten the code. The comment should describe how the code already behaves, not change it.

Here is what the comment will spell out. A header that isn't "HE", any byte, CR is treated as HE3. An "HE" header with a kind other than "0" or "3" followed by CR is the unknown kind that throws. Tables are taken as they stand: a later entry for a value replaces an earlier one, a length of 0 gives no code, a negative count gives no entries, and a code that is a prefix of another wins over it. Truncated data yields fewer bytes than announced. The damaged-block throws are a block cut short before its data, a negative length, a table needing more than 512 tree nodes, and a code not in the table. Tests should cover each of these cases, and for every throwing case check that the vector is left unchanged.